The query runner still uses a placeholder compiler, so every query fails with "queries cannot be compiled yet". It should run real compilation now that the analysis stages exist. The result codes it checks for "show" and other commands should also be shared with the pipeline, not repeated as bare numbers.

Right now the global `qrunner` is built with `compilerPending`, which just raises an internal error, so nothing compiles. `task` treats any nonzero code from `compile` as "not a runnable query". It only tells "show" apart by comparing against a local `showAliasesCode` of 514, which matches the compile stage's number only by agreement. The tests use bare numbers too: 514, and 513, 515 and 516 for the other commands. Now that the prepare step exists, I can pass `prepareQuery` to `qrunner` directly. I can then drop the anonymous namespace and check `CMD_RUN` and `CMD_SHOW` from `compile/prepare.h`. Then the meaning of each code has one owner.

Keeping my own constant would let the two sides drift apart without anyone noticing. One thing changes slightly: I test `!= CMD_RUN` where the code used to test `!= 0`. That is only the same if `CMD_RUN` is 0, which I should confirm in `compile/prepare.h`. The runner test should use the named constants as well. It should pin down two things: `CMD_SHOW` gives the alias table, and `CMD_ADD`, `CMD_DROP` and `CMD_COMMENTED` give no result.